The serial link to the board is run by the device bar together with the exchange. When the link fails, the only trace is the port state, and the user gets no reason for it. Quit only saves and closes the port if Open or Reset started talking. The link should keep track of its own phase: closed, holding a port, or waiting for the board. The bar should show why the link has a problem. Quit should close whatever port is held.

Right now the dialog starts the device bar and the exchange and stops the device bar in its destructor. OnQuit asks exchange.Talking() before it calls deviceBar.SaveAndClose(). The port and its timers sit inside DeviceBar, and BoardTalk is the interface DeviceBar uses to drive the exchange with StartTalking, RestartTalking and StopTalking. Because of that, the bar owns both the port and its display. A port held in some other way, or a wait for the board, is not covered by the Talking() check. I am moving the port into a board connection object. The connection tells the device bar what happens, talks through the exchange by giving it ticks, and is started before the bar and the exchange.

In the dialog, the constructor wires connection.Tell(deviceBar) and connection.TalkThrough(exchange) and then calls connection.Start(). The destructor stops the connection in place of the bar. OnQuit always calls deviceBar.Quit(), which probably saves and closes only if a port is held. The exchange constructor now takes the connection and a view, so it needs a look. A test should check that quitting while the link is Waiting ends the wait, that quitting while Closed writes nothing, and that nothing ticks the exchange after the connection stops.